The applet HTML ("Wt") reader takes a whole GameState just to read the game's lines and write its info. The other readers and the size probe are moving away from holding that shared state. The applet reader should also take plain lines and put the info it reads with its moves, so callers like recordSizeField need no scratch GameState.

Today ReadAppletHtml walks state.LstRead. It cleans each line in place and matches it against the kParams prefixes. A matched header goes into state.Info through setInfoField, and the moves parameter is kept in a local string. Only the lines and the info are ever used, yet the caller must build a full GameState. recordSizeField does just that: it makes a scratch state, copies the lines into it, and reads SZ back out of scratch.Info. The reader should depend on what it actually uses. I'll give it a line vector plus the ReadMoves it already fills, and put the header fields into read.info. That is the same place ReadUgfHeader's info now comes from in readLineRecord and recordSizeField.

The lines stay mutable because cleanLine still rewrites each one. Callers that pass their own vector will see it cleaned, the same way LstRead was before. recordSizeField's one ReadMoves must serve both the Wt branch and the UGF branch, so its SZ comes from read.info in either case. The Wt caller in GetFormat probably needs a look too, to make sure whatever shows the read moves now also takes read.info into the state. A test should check that an applet file's size and player fields land in read.info, and that recordSizeField still reports SZ for Wt input.